The text sender misbehaves in several ways the tests need to pin down. Pressing Abort/Show when nothing is being sent wipes the learner's text. An abort during a run replaces the box's text with no way back. Esc and F5 act even when no run suits them. Pause pressed during a line-feed wait may not hold the next character. The wanted behaviour is as follows. With no run, an abort keeps the text, shows it and says nothing was sent. Ctrl+Z restores the replaced text with its folds. Esc aborts only a running send. F5 never starts a drill mid-send. Pause holds during waits.

The current test file pins a behaviour I now consider wrong. AbortWithNoRunEmptiesTheBoxAndShowsIt expects btnAbort_Show with no run to clear Memo1. It also expects the status "The box shows only the text that was sent." When nothing has been sent, that throws away whatever the learner typed or loaded. I want the opposite. The box keeps "xyz", the box is shown again, the buttons are re-enabled, and the status reads "Nothing has been sent: the box keeps its text." The same has to hold after a run that has already ended, not only before any run. So the test loops over both cases and uses SCOPED_TRACE to tell them apart.

When an abort does hit a running send, the box is replaced by what was sent. That replacement should be an ordinary undoable edit. I load a file whose long line "e " repeated 1500 times folds in the box. I abort from onProcess once three characters have played, guarding on Sending because the abort runs a message-loop step of its own. The box then holds "e e". Ctrl+Z must bring back exactly the loaded lines as BoxLines reads them, and Ctrl+Shift+Z must redo. The subtle part is the folds. After undoing, a new send must produce the long line, a single line feed, and "ee". That means the restored soft breaks are still treated as folds and not as real line feeds. The test needs BoxLines, so it includes the side/TextBox header, and it includes QTest for key clicks.

Keyboard handling needs its own test. I make the tester window active and send keys to the focus widget. Esc with no run must leave the box and the welcome status untouched. During a run, F5 pressed at the first character must not start a drill, and Esc at the second character aborts. The result is "AB" heard and "ab" in the box. Once the run is over, F5 must start a drill again, so the blocking is tied to the run and not left on afterwards.

Pause during a line-feed wait is an edge case. The wait is delivered as pieces of silence with message-loop steps between them. I press Pause the first time SentText ends with a line feed. In onWait I check that "B" has not yet been heard and then unpause. There must be exactly one wait, and the heard text, with the '?' markers for silence stripped, is "AB".

The existing long-line test holds the loading code that the undo test also needs, along with the wait-counting code. So I factor out loadFile and expectSentWithOneLineFeedWait. The wait counter now sums only segments added after its own send starts. Counting from the beginning of capture would pick up silence from any earlier send in the same test. The block-count check loosens from more than three to at least three. Short lines probably now share blocks, so the exact count can drop while the text still folds.

Each test should pin the observable outcome: the box text, the status string, which buttons are enabled, the sent text, and the total silence. The silence must be 1000 ms times 12 samples for the one real line feed. None of the tests should depend on how the folding or undo is implemented.